The TD0 corpus tests carry their own copies of small helpers. One finds the corpus folder from MORVANE_CORPUS_DIR, and one reads a whole file and flags a failed read. Other test files in the suite have drifted into writing the same code in slightly different ways. TD0 reader headers are also moving into a per-format folder. The TD0 corpus test should use the suite's shared corpus support, the way the other tests now do, and it should find the TD0 header at its new place. Its checks and skip behaviour must stay exactly as they are.

Right now this test file defines two helpers of its own in its anonymous namespace. CorpusDir() wraps MORVANE_CORPUS_DIR in an fs::path. Load() reads a file with ReadWholeFile, adds an EXPECT_TRUE carrying the path, and returns the Bytes. Every test calls Load(CorpusDir() / "td0" / name) or the "raw" variant. The other test files are being moved onto common support code. The libdsk TD0 test already calls test::LoadFile and test::CorpusDir. The write and read verb tests drop their hand-made temp folders and corpus lookups for a shared fixture and support/Corpus.h. This file is one more place that duplicates that logic, and it should not stay the odd one out.

The plan is to include support/Corpus.h and replace the local helpers with using-declarations for test::CorpusDir and test::LoadFile. That keeps call sites short. It also keeps the SKIP_WITHOUT_CORPUS macro unchanged, since the macro calls CorpusDir() unqualified. The macro itself stays: it is specific to this file's "td0" subfolder. Pulling it into shared support would mean either a generic macro with a parameter or a helper that still has to be called as GTEST_SKIP from the test body. That is not worth it for one file. Every Load call then becomes LoadFile. I could qualify every call with test:: as the libdsk file does. But with this many calls, the using-declarations read better and match how the macro is already written.

One thing to check is that test::LoadFile behaves the same as the deleted Load. It should return the file's bytes and report a failed read as a non-fatal expectation that names the path. Otherwise a missing corpus file, for a test that has not been skipped, would fail differently. The libdsk test's earlier testing::LoadFile suggests the helper already did this, and the shared one should too. If it asserts instead of expecting, it would abort inside the loop in EveryFileLoadsOrIsRefusedWithItsMessage. The failure would still surface, just with a less complete report, so I'll confirm its behaviour in support/Corpus.h. test::CorpusDir must also return an fs::path, because the macro and the calls use operator/ and .string() on it.

The other needed change is the include. The TD0 reader header moves from formats/Td0.h to formats/td0/Td0.h, alongside Td0Writer in the same folder. Without updating it this file will not compile. The model/Bytes.h include stays, since Bytes is still used directly. Once my own Load is gone, I need to see whether this file still calls anything else that came from ReadWholeFile's header. If nothing does, there is no new include to add there.

Nothing about the tests' logic changes. The expected-error table, the 40×2×9×512 raw size assertion, the cut lengths, the seeded mt19937 flip rounds and the kTd0ErrOldCompression check for td105.adv.td0 all stay the same. The ASSERT_TRUE/EXPECT_FALSE lines keep their meaning; only the loader name changes.

For verification, the suite should pass with the corpus present and skip cleanly with the "corpus folder absent" message when the td0 folder is missing. That shows both the shared CorpusDir resolution and the kept macro still work. The fuzz and truncation tests should behave identically, since their input bytes come from the same files through the new loader.